The ZEM pipe pseudo-loader still carries its own tile-name parser and small digit-reading helpers, though nothing seems to call them any more. Similar leftover helpers sit in other tool and excavation sources. This dead code should be cleared out, so readers do not take it for live parsing logic and there are fewer parallel copies of number handling to keep in step.

Today `ZEMPipePseudoLoader::parseTileName` splits a name of the form id.level_x_y. into four unsigned values. It is built from an anonymous-namespace `readNumber`, which takes a run of decimal digits of at most 9 characters and converts it with `strtoul`, and `expect`, which matches a single separator. It also insists that something follows the final dot. As far as I can tell, `readNode` no longer goes through it. Before deleting it I will search the project for any remaining caller, because it is a member function and something outside this file could still use it. Its declaration has to come out of the class header as well.

I am deleting it rather than moving it onto the shared number parsing, since a helper with no caller is not worth porting. With the helpers gone, `<cctype>`, `<cerrno>` and `<cstdlib>` serve no purpose here. `osgDB/FileNameUtils` stays because `readNode` probably still needs it. The constructor keeps registering the "pipe_pseudo_zem" extension unchanged. There is no behaviour to test directly. What should be checked is that the build still links with no dangling references and that loading through the pseudo-extension works as before.